The same "trim characters up to U+0020 from both ends, but not other blanks" rule is written out by hand in several places: the mail utilities have their own copy, the INI reader has another, keyword parsing loops over bounds of its own, and the mail header module declares one more that the UI pulls in only to get at it. The copies can drift apart, and code that only wants trimming has to depend on the mail header. There should be one shared trimming routine in the platform layer, used the same way everywhere.

In the mail utilities file there is a local helper, TrimBlank, in the anonymous namespace. It walks a begin index forward and an end index back while the character's code unit is at most 0x20, then returns the slice between them. The comment says plainly that it is deliberately not QString::trimmed, because that would also strip other Unicode blanks. GetMailName uses it on the text before the address, after chopping a trailing "<", and on the text after the address for the old "(Name)" form. IsMailAddress uses it to reject blank values and blank local or domain parts, and GenerateMessageId uses it on the address taken out of angle brackets.

The trouble is duplication. The INI reader has TrimControls with the same loop, ParseKeyword inlines it, and the mail header declares TrimControl, described as removing characters up to U+0020 and trimming in place when nobody else shares the text. The UI forms include the mail header, probably only to get that function. Four copies of one rule is a maintenance risk, and putting a string helper in the mail layer pulls mail dependencies into code that has nothing to do with mail.

I am moving the single declaration into a platform header and pointing every caller at it, rather than keeping TrimBlank and renaming the others to match. TrimControl already exists with the right meaning and takes its argument by value, which allows the in-place trim. For this file the swap is mechanical. Each TrimBlank call becomes TrimControl, the private helper goes away, and the file includes the new platform header. Results must stay the same: only code units at or below 0x20 are removed, an all-blank string comes back empty, and an empty input stays empty. The callers rely on that empty result in IsMailAddress and in the isEmpty checks in GetMailName.

Elsewhere, the mail header drops its declaration and includes the platform header instead, so anyone who reached TrimControl through it still compiles. The INI reader and ParseKeyword switch to the shared function. ParseKeyword then loops over the trimmed copy instead of tracking from and to. The UI forms include the platform header in place of the mail header. I still need to check whether they used anything else from the mail header, since removing that include could break them. The definition has to move out of the mail sources into a platform source file, and the build files need to know about it.

Tests should pin the boundary. Leading and trailing tabs, CR, LF and spaces are trimmed. U+3000 and non-breaking spaces are left in place, which ParseKeyword's comment depends on. Interior blanks are untouched, and all-blank input returns empty. For the mail functions, the existing cases for a quoted name, a name with a trailing "<", the "(Name)" form, a blank local or domain part, and the Message-ID user part should still pass.